When a breakwater slab record covers a span that has to be split into two trapezoid shapes, the design-load calculation gives uncertain results in one case. The design load of the span where the calm reaction ends changes sign there, while the reaction change is already split in the span where the wave's reaction ends. A record can carry only one split, so one span has to give way. The wave's span should keep its split. Each end of the calm reaction's span should take the shape with the larger value at that end, so the design load is never understated.

Cal_TeibanKajuu builds the combined load TeibanGouseiKajuu, the reaction change TeibanDeltaR and the design load TeibanSekkeiKajuuW. A span whose load changes sign inside it and is not convex is turned into two shapes. That split is marked by TotsuIdx, and the second shape is kept in Moto. A record holds one split index, so two spans that both want to split cannot both keep one. I do not yet know exactly which span wins in the current code. My guess is that the calm reaction's span, which is checked later, takes the split or cancels the one the reaction change already set. The design load then no longer matches ΔR. Either way, the rule has to be stated and pinned down by a test.

The rule I want is simple. The span where ΔR already splits keeps that split, because both ΔR and W depend on it. The other span cannot be split, so it takes an envelope. At its left end it uses the larger of the two shapes' values, and at its right end it does the same. A merged trapezoid of these ends covers both shapes. Zeroing one of the shapes or averaging them would understate the load at one end, so I rule those out. Cancelling the ΔR split would also change an answer that other tests already depend on.

To build the case, I set HWL at -10 so there is no water under the slab, and I use unit factors and no uplift. The calm record at index 17 is {60, 20, 8.0, 1}. It gives 20 where it ends at 3.0, rising to 60. The wave record at index 1 is {140, 0, 7.0, 2}. It falls from 140 to 0 at 7.0.

By hand, room 1 (2 to 5) has W = 35.4, 15.4, -24.6, and the sign changes right of the break without convexity. Its split would give an upward shape (35.4, -8.2) and a downward shape (0, -24.6). Room 2 of ΔR splits into (10, 0) and (-15, -50). The test should expect dR.TotsuIdx of 2 and a Moto of -15 there. W.TotsuIdx should also be 2. Room 1 of W should carry 35.4 and -24.6, with both Moto values at zero.

The Mei1 label on the right end should read "1.0D\D0+1.0ΔR+1.0U", because the downward shape's value wins there. I also check that the combined load keeps TenSuu at 1 with the original three values. I call expectDesignLoadActsAsTheCombination so that the overall balance still holds after the envelope is taken. Other cases still need a look: both spans splitting the same way, and the calm span lying to the right of the wave's span. Those probably follow from the same rule once the larger value is chosen at each end.